Restoring a backup currently loads every table file completely into memory before it checks and writes anything, so memory grows with the size of the backup. Validation and writing should work row by row, so a large backup does not need much memory. Format errors in a backup should be reported as exceptions instead of bool/QString pairs. Their messages must keep naming the file, the line and the reason.

Right now `TSicherungsCsv::Lies` takes the whole byte array and fills a `TCsvTabelle`. It returns false and puts a German message built from file, line and reason into a `QString &fehler`. The restore code in `dmsicherung` builds on that. `tabellePruefen` reads a whole file into a `GepruefteTabelle`, including every converted row and its line number, and builds the "Datei, Zeile n: " prefix with its own `ort` helper. So the whole backup sits in memory twice. The plan there is a line-by-line reader, with a table reader that runs the same checks before writing and while writing. That makes whole-file `Lies` mostly a helper for tests and small files, so I'll say in its comment that row-wise reading lives elsewhere.

I'll switch `Lies` to return the table and throw `TFormatFehler`. That matches the exception style the rest of the backup code is moving to. Only a forward declaration is needed in the header. Because the error is now a structured object, the message text has to be built in one place. `Meldung` formats it as "<Datei>, Zeile <n>: <Grund>". Without a line it gives "<Datei>: <Grund>", and without a file just the reason, because header errors such as a missing header line have no row. An empty file still gives a table with no columns and no rows. Tests need to check that a valid file parses directly and that an empty input gives empty columns. Each invalid case should throw, and `Meldung` should give exactly the old expected texts, for example the UTF-8 failure on T.csv.